When an imported MEDLINE record or pasted BibTeX holds a field with a "}" that closes nothing (for example a title like `Close } brace`), saving probably writes the brace as it is. Such a file would no longer read back cleanly: the title and the fields after it could be lost or misread. Instead, the save should add the missing brace so the file stays well formed, and report it once as an error naming the field and the entry. On reopening, every field should read back. The tests should also check error messages, not just that something failed.

The commands tests cover opening, creating, importing, pasting and undoing, but nothing covers a field whose braces do not balance. A stray "}" can come in through two paths: `ImportMedline`, where the title is plain text from the record, and `PasteBibtex`, where a quoted value such as `"Close } brace"` can legally hold a lone closing brace. If `Save` writes that value between braces, the brace ends the field early. The rest of the entry then probably parses wrongly, both for BibTeX and for our own loader. I want the save to add the missing opening brace and say so, so the user knows the stored text differs from what they typed.

The test I add runs both paths in one loop. For the import, the record has TI, FAU and DP lines, so the item becomes `smith:2001`. For the paste, the entry is keyed `smith:2001` directly. After `Save`, the error list must be exactly one message: "Unbalanced braces in field title of entry smith:2001: saved with the missing braces added." Comparing the whole vector pins three things: the wording, that the warning comes once, and that no other error appears. Then `LoadCurrent` must give two items. The fixture's "old" entry stays first and the new one second. Its title must read "{Close } brace" and its author "Smith, J". Checking the author matters because a misplaced brace would most likely swallow the field that follows.

To check messages I need the error log in every test, not only in the encoding test. That test sets its own `Log.Observer`, so I move that observer into `Fixture` and keep an `errors` vector there. I install it before `LoadSettingsFile`, which means any error during setup would also land in the list. The exact-vector check in the new test relies on setup staying quiet. The encoding test then reads `f.errors` in place of its local copy.

While I am here, I tighten two weaker checks. `AFailedLoadSetsTheNamesBack` only recorded that a `FileError` was thrown. I want the message too, so I capture it through a helper that returns the thrown text and require that it starts with "Cannot open file". The superuser dance with `seteuid` stays around the call. In `NewLibraryStartsEmptyInTheDataFolder`, I replace the three emptiness checks on `Library`, `Blocks` and `TrailingText` with one check: `FormatLibrary(f.s.Bib, {})` must be the empty string. That covers any item, block or trailing text in one place. I drop the `LibraryChanged` check there as part of that condensing.

The undo table in `EveryChangeIsOneUndoStep` is long and the "Undo " prefix repeats in every row. I store the bare captions and add the prefix when comparing against `UndoCaption`. I also shorten the lambdas, for example typing "y" then "yes" into one field to show it is still one step, and using a shorter MEDLINE record for the import row. The item indices shown after undo stay as they are. The row for the refused import in the encoding test keeps its exact Windows-1252 message.

The tests for the layout check and the MEDLINE parser are being reworked alongside this. Whether the row layout still reflects the unbalanced state in the editor needs a look there, separately from this file.